The batch report tool can still overwrite files it should refuse, and it can lose a whole workbook. It only treats outputs as the same file when their paths match apart from case. A report, CSV or workbook name that is a link to a study, to another report or to the other table therefore gets through. A report can also replace a different study from the batch. One overlong text makes the workbook library reject the entire workbook. Control characters in file or folder names reach the terminal unescaped in messages. All of these should be refused, kept or escaped.

Today `refusedOutput` builds one key per output, the absolute path case-folded, and uses it for three checks. It catches two reports with one name. It catches CSV and workbook under one name. It catches a table that shares a report's name. That catches `plan.vek` against `PLAN.VEK`, but not a name that is a link to another name. When a workbook's name links to the CSV's, the two compare unequal and one write silently replaces the other. Each report is also checked with `outputRefusal({studies[i].name}, …)`, only against its own study. So a report path that resolves to some other study in the batch is not refused.

I want one notion of "the same output" used everywhere. `outputKeys` gives every key an output can match: its case-folded name and whatever its links lead to. Two outputs clash when any key of one appears among the other's. For reports, I check all of a report's keys against the hash before inserting any of them. Otherwise a report whose name and link target both land in the map would meet itself. The CSV/workbook test and the table-against-report test both loop over keys the same way.

The study side moves to `StudyFiles`, built once from `reachablePaths(studies)`. It maps file identities (device and inode on Unix, the canonical case-folded path elsewhere) back to a study. Both the report checks and the table checks then ask "is this any study?" rather than a per-call list. That fixes the report case and avoids re-stat'ing every study for each output. I prefer this to keeping the pairwise `isSameFile` loop, which would be quadratic across a large batch of reports.

Every message that quotes a file, folder or study name goes through `escapeControlCharacters`. This covers folders that cannot be listed, non-UTF-8 subfolders, folders with no `*.vek`, and each refusal text. A newline or escape sequence in a name would otherwise break the one-line-per-problem output or disturb the terminal. The fixed Japanese text and the `what` labels are mine and need no escaping.

For the workbook, the library rejects a cell longer than Excel allows, and then the whole file fails. The CSV has no such limit and should keep full texts. So I keep `summary` for the CSV and build a separate `workbookSummary`. `fitToWorkbook` trims each study's summary rows and input row before they are appended, and the 照査結果 sheet is written from `workbookSummary`. The cutting must not split a surrogate pair and should end in "…" so a trimmed cell reads as trimmed. In the same loop, `runStudyJob` now probably needs `options.cases` passed through, since the table gains case and structure columns. How `cases` is parsed still needs a look.

Tests should pin down several cases. A workbook name linking to the CSV name is refused. A report name linking to a study, including one in another folder, is refused. Two reports reaching one file through a link are refused. Nothing is written or left behind when any of these is refused. Names with control characters appear escaped in messages. A member name longer than a cell still yields a workbook whose cell is cut with "…", while the CSV keeps the whole text. The workbook's autofilter and numeric columns must match the widened table.